When a supplier credit note in dollars is applied to a document more than once and an earlier application is then removed, the payable account keeps stray cents. A later cheque brings the document's balance to zero, but the ledger still shows part of that document as owed, so the payable stops matching the open documents. Removing an application, in any order, should leave the books as if only the remaining applications had been made. Once the document is paid, only the note's open share should stay on the payable. Please cover this with a test.

Today, removing an application through zebSetPagosCxP option 21 (removeApplication) checks that the note and the document are still 'V' and that restoring the amounts will not push either balance above its value. It then writes the restored balances back to PagosCxPEnc. After that it looks up the journal entry the application posted, found by applicationOrigin and the IdTabla, to take back the exchange difference. The code after that lookup is cut off, but the comment says that difference "is taken back with it", so the undo is probably a reversal of that one entry's figures.

That works when applications are removed last-in first-out. It fails when they are not. Each application's entry was computed against the ledger as it stood at that moment, rounded to cents. If the first of two applications is removed while the second stands, reversing the first entry's exact figures no longer matches what the ledger now says that portion of the document and the note is worth. The rounding from the second application sits in between. The difference survives on the payable, and when the rest of the document is paid off its balance reaches zero while a few cents of it stay on the account.

So I want the removal to return, for each side, what that side's ledger says the restored part is worth now. I'll use documentLedger(db, doc).localTaken(doc.balance + total, total) for the document and the same call on the note for amount. When those two local amounts differ, I post a new "NC" entry dated today with origin applicationOrigin and the same id. The entry debits the payable with the note's figure, credits it with the document's figure, and balances the gap through balanceByExchangeDifference. Its detail cites the original entry's number and description when one exists, and otherwise names the note, the document and the supplier. I'll add a guard that the supplier must have a payable account when an entry is to be posted. Reading the ledgers has to happen before the balances are updated, because localTaken works from the balance the side is restored to. I am not simply reversing the old entry more carefully, because no reversal of its stored figures can absorb rounding introduced by later applications. Working from the current ledger can.

One edge case is when debit equals credit: then nothing needs posting and only the balances change. Another is a missing original entry, which only changes the detail text. Any problem returned by balanceByExchangeDifference has to abort the removal before the saldos are written, and it does, because it returns inside the transaction.

The window side needs a look too. There is a helper that runs a series of applications on invoice 20 through the window, deletes chosen rows of vsAbonos and captures the payable and exchange ledgers, the open documents and both balances. That lets the window tests compare the books against the applications still standing.

In the emission procedures test I'll pin down the scenario end to end. A 1000-dollar note is saved at 7.72 against documents booked at 7.78. The rate is then moved to 7.75, and 333.33 and 111.11 are applied to document 60. I remove the first application by the lowest IdTabla, set the programmed amount to 3764.89 and pay that by cheque. Document 60's Saldo must then read 0.00, and owedOnPayables must be -686223, which is only the note's open 888.89 at 7.72.